The instructor station window does its own file-keeping. Besides the seat tiles and the hand-in table, it builds each hand-in's report file name, writes the HTML report, and reads and appends the day's results.csv in the class folder. This mixes disk handling and its failure cases into UI code, and none of it can be tested without opening a window. The class-folder records should be kept on their own, behind a small interface the window calls. On-disk behaviour must stay exactly the same: file names, report contents, results lines, duplicate detection after a restart, and the error notes.

Right now InstructorStation owns three disk concerns. ReportPath derives a report file name from the seat and id. It makes each part file-safe (letters, digits, '-' and '_', cut to 64 characters) and appends the first 16 hex digits of a Sha256 of "seat\nid", so pairs such as "a-b"/"c" and "a"/"b-c" cannot collide. Store writes the StationReportHtml through a QSaveFile, notes a failure, and clears the path. WriteResults then appends a line to results.csv. It refuses a results path that exists but is not a regular file, because appending to a pipe would hang the station. On the first line it reads the existing file, up to kLargestResults (16 MiB), into a lazily built ResultsSheet. TakeHandIn also checks QFile::exists(ReportPath(...)) to drop a hand-in that was already stored before the station was reopened.

None of this needs the window except for Note, which reports problems to the user. So I am moving it into a StationRecords member built from the class folder, the language flag and a callback that forwards (de, en, path) to Note. I prefer a callback over handing the object a pointer to the station. The records then depend only on a function, which is what makes them testable on their own. Returning error codes would also work, but then every caller would have to know the message texts, and the texts belong with the file operations that fail.

The window's side gets small. TakeHandIn asks records_.Reported(handIn). Store calls records_.Keep(handIn, verdict, now) and puts the returned path in the row, where an empty string means nothing was written, as before. Keep has to do what Store and WriteResults did together. It must format `now` as ISO for the report and as "yyyy-MM-dd HH:mm" for the results line, and it must still write the results line when the report write fails, because today WriteResults runs either way. An empty class folder must still mean no files at all, and Reported must return false in that case, matching the old `!classFolder_.isEmpty()` guard.

Construction order needs care. records_ is declared after german_ and classFolder_ and before the widgets, and the initializer uses the constructor parameters, so that is fine. The lambda captures `this` while the window is still being built. That is acceptable only because Note is never invoked until a hand-in arrives.

Other parts move as well. The header swaps ResultsSheet for the new StationRecords include, drops the ReportPath and WriteResults declarations, and drops the results_ optional. The "report's file for a hand-in" comment above Store in the header probably no longer fits and needs a look. In this file the StationReport, Sha256, QFile, QFileInfo and QSaveFile includes, FileSafe, kReportKeyDigits and kLargestResults all go with the code. ReadWholeFile's include stays for now until I check whether anything else here still uses it.

Tests on StationRecords should pin down several things. Keep with an empty folder writes nothing and returns an empty path. After Keep, Reported is true for that seat and id and false for another. The "a-b"/"c" and "a"/"b-c" pairs get distinct report files. A second instance over the same folder appends to results.csv and keeps the earlier lines. A directory sitting at the results.csv name produces the "no file" note instead of a hang. An unwritable report produces the write note and an empty path while still recording the results line.